The device simulator is stricter and quieter than the multiplexer it imitates. With the TAG-block option set, only the traffic lines get a source tag, and the device's own $PQZX answers still go out bare. After a factory reset, the host is not told the restored NMEA 2000 addresses.

The ID command refuses talker IDs such as "PG", "G", "gp" or "G ". The unique-ID command refuses text such as "AB-12" or "AB 12", even though none of these break the sentence.

The simulator should behave like the device, so the configuration tool can be tested against realistic answers.

Today the simulator's own replies ignore the TAG-block bit in the option word. Setting $PQZXOP to 00000020 gives a plain "$PQZXOP,R,00000020". Only the simulated traffic gets a "\s:" prefix. The real device probably tags everything it sends while the option is on, and the configuration tool has to cope with tagged answers. So the simulator should prefix its own lines with a TAG block whose source is its identity, for example "\s:KV3SIM-0" for the default unit. The block must carry its own checksum and the closing backslash. The option should take effect at once, so the answer to the very $PQZXOP that switches it on is already tagged.

That has a knock-on effect in the command tests. Several of them use option values with bit 0x20 set simply as "some valid word": 0x224 in the big round-trip test, and 0x20 in the keep-alive/reset test. With tagging live, those answers would no longer equal the bare OnWire form. I don't want those tests to be about tagging, so I'll give them option words without that bit: 0x204 and 0x04. The other bits and the rest of those checks are unchanged. Elsewhere, the pseudo-terminal test makes the same swap to 00000004. The traffic tests that really do want tags switch them on through a helper that matches the reply by its suffix.

The second gap is the factory reset. A new connection already gets the $PQZXNA and $PQZXND reports. A $PQZXRESET,1 quietly restores the factory addresses but does not tell the host, which then keeps showing stale addresses. After a reset the simulator should send the same two reports it sends on connect. Because the factory option word has tagging off, those reports must come without a TAG block. That is a useful edge to pin down: the reset has to clear the option before the reports are composed, not after.

Third, the ID and UI parsers are rejecting things that are only stylistic. Proprietary-looking "PG", a single "G", lowercase "gp", a trailing space, and a unique ID containing a dash or a space all leave the sentence intact. The editor side is moving the same way. Its encoder now sends back whatever the device reported and refuses only characters such as ',', '*', '$', '!', '\\', CR or LF. A simulator that stays stricter than that would make the write-all path fail for no real reason. So these cases leave the "ignored without answer" list. The structural failures stay in it: a three-letter "GPS", the short field count "GP,,,", a thirteen-character UI, and "A,B".

Loosening the parsers is better than keeping per-field editor rules in the simulator, because the simulator's job is to act like the device rather than to police the tool. Tagging every own line in one place is likewise more sensible than special-casing each report, since every $PQZX answer and report has to obey the option.

The new test should start from a settled device and switch the option to 00000020. It should expect the tagged $PQZXOP answer and then a tagged answer to an ordinary $PQZXSP change. Next it moves the NMEA 2000 addresses away from the factory values with $PQZXNA 1..6 and waits for that report. Then it resets and expects untagged "$PQZXNA,R,34,35,36,37,38,39" and "$PQZXND,R,0,0,0,0,0,0". Expected lines should be matched by content rather than prefix, because a tagged line no longer starts with "$PQZX".